When "Go to" takes the map to an object, it centres the view on the object. That centre is often under an open window. Property dialogs and the problems list usually sit over the middle of the map, so the object the user asked to see ends up hidden. What is wanted instead: the object lands in the middle of the part of the map that no window covers. If the windows leave too little room, the object goes to the middle of the map and the covering window moves aside so the object stays visible. This matters because checking a finding or an object should not mean dragging windows out of the way.

Right now GoToObject, and the problems list through it, sets the map model's TargetX and TargetY to the object's position, so once the view arrives the object sits at the centre of the map widget. The existing problems-window test checks exactly that: the targets equal the waypoint coordinates divided by 2048. Nothing looks at the tool windows lying over the map. A property dialog or the problems window opened near the middle covers the very point the map centres on.

The fix is to work out the free part of the map before choosing where the target goes. That means the map rectangle in global coordinates minus the frame geometries of visible covering windows. The view is then placed so the object shows at the centre of that free part. I'll put the geometry in its own helper, FreePart, in widgets/boxplacement.h, next to the existing box placement code. That keeps it testable apart from the map, and lets the tests compute the expected spot the same way. One alternative is to always move the covering window away. That would keep the centring logic unchanged, but it shuffles the user's windows every time, so I only do it as a fallback. If the free part is too small to be useful, the object goes to the map centre and the covering window is moved beside it.

Edge cases come next. Coverage should count only the part of a window that overlaps the map, which is why the problems test intersects the frame with the map rectangle. Several windows can overlap one another. A window can also cover nearly everything, and then the fallback has to leave the object outside the window's frame. Rounding from map units to screen pixels means the tests should allow a small tolerance, a Manhattan distance of 2.

The existing problems test has to change. It should stop comparing targets and instead project the waypoint onto the screen at the target zoom and position. The new ShownAt helper copies the model, places it at its target, lays it out and maps the point to global coordinates. The new GoToObject test covers both cases. In the first, a mission dialog sits over the centre and the object appears inside the map, outside the dialog, at the centre of the free part. In the second, the main window is shrunk and its map covered by a tool window inset 60 pixels on each side. There the object should show at the map's middle, and the cover should no longer contain that point, meaning it has moved.